The changed-cells render tests only place the standalone images Quad and Pad. Images that come from a texture pack are never checked for drawing fresh after a change. The sprite and nested-clip tests should be able to use packed frames alongside the plain images.

Today the nested-clip test calls WriteQuadAndPad and writes its own inline JSON naming "Quad" and "Pad". The sprite-changes test keeps its own copy of those same two image symbols in kSymbols. Neither test covers packed frames. I am extending the shared helper so it also builds an atlas with kelo-image, listed through media/imagepack/pack.xml, which gives two frames. The helper will be called WriteSpriteImages, and a shared kSpriteImageSymbols constant will list Quad, Pad, FrameA and FrameB.

I prefer one shared constant over keeping a copy of the JSON in each test. That way the symbol names and the written files cannot drift apart. The sprite test will join the shared image symbols with its own shape symbols. The test here only needs the shared symbols. If sprite_changes.lua places the new frames, the sprite test may need a taller canvas and a longer script keyframe. It is probably worth checking nested_changes.lua for whether it should place the frames too. The test should pin down that packed frames, once changed, draw the same as freshly made ones.